The two main-window backup benchmarks, the one that times backup and restore and the BackupWindow one that drives the dialog with optional close-after and temp-folder options, each set up the grown user database and a client-like folder layout on their own. Both make or reuse the grown database, copy the delivered and grown databases into a temporary program/user layout, set TMPDIR and open the connection. The copies are nearly line-for-line the same and can drift apart. This setup should live in one place so both benchmarks build the same client environment and stay in step.

Right now each benchmark main works out the path of the grown database beside the executable, named backup-user-<MB>.db. It grows the file with GrownUserDatabase::grow when the file is missing and deletes a partial file on failure. Then, under a QTemporaryDir, it makes bin and Data folders, points TMPDIR at the temp folder, copies sys.db and mseg.db from KOV_DELIVERED_DB_DIR and the grown file in as user.db, changes into the program folder, calls KOVDataBase::createConnection and sets DatabaseFiles::setProgramFolder. The only real difference between the two is the temp folder. BackupWindow takes it from --temp or falls back to root/tmp. The plain Backup benchmark always uses root/tmp.

I'll move both steps into the GrownUserDatabase header beside grow. madeOnce(megabytes) returns the path, or an empty string when it can't be made, and removes the leftover file on failure. openClient(root, grown, temp) builds the layout and opens the connection, returning false on failure. Temp stays a parameter so BackupWindow keeps its --temp override. I still create the temp folder in each main, because openClient only sets TMPDIR and does not create it. The header gains includes for KOVDataBase, DatabaseFiles, QCoreApplication and QDir. The build targets that include it probably already link those, but that needs a look.

One consequence: the user and program paths are no longer local in main. The size report now reads QFileInfo(grown) rather than the copied user.db. The copy starts as the same file, but the reported figure is now the size of the grown file beside the program, which no longer tracks changes to the copy during the run. Checks should cover a first run that grows the file, a second run that reuses it, and the error paths, which still print the same messages and return 1.